When a diagram is zoomed in so that its parts cross the edge of the window, the reordered recording can draw a few pixels differently from the painter's own order. The differences are small, one level in a handful of pixels, but the reordered path is meant to give the same picture. Models with metrics shown, such as the web shop example, and the traffic monitoring scenario are not checked at all today. Reordering should give pixel-identical frames in every view, including closely zoomed ones, and the tests should cover these example models.

The pixel test now compares painter order against reordered recording for a generated grid and for Commons Lang loaded without metrics, in a 640 by 480 window. For every case it expects fewer runs drawn than in order and at least one reordered piece. It never looks at a model with metrics shown, and never at a view where almost everything sticks out past the window. That gap is where the trouble is.

The cause is in the renderer. A draw with a vertex outside the viewport, or outside the near and far planes, goes through the clipping path. There the same primitive can come out one level different in a few pixels, depending on what it is batched with and in what order. So the rule has to be that a piece may be moved, or share a draw with other neighbours, only if its box projects wholly inside the view, a pixel clear of each edge and with every corner between the near and far planes. Pieces that fail this stay in the painter's order. Reordered pieces also have to replay the kind, smoothing, line width and colour calls exactly where the painter made them, so those state changes need recording next to the primitives.

I could loosen the test to allow a few differing pixels, but that would hide real ordering bugs. I prefer keeping the comparison strict and not reordering where exactness cannot be promised.

For the test I want real metric-laden models. I'll add a small helper that loads a model file, optionally parses a metrics file into a metric set and an area set, and turns on the named metrics. For the web shop these are lines of code, operations, coupling, unit tested and changed last release. It owns the pool, the diagrams, the metrics and the areas. In the destructor I clear the areas before deleting the diagrams, because the areas probably point at diagram elements. Commons Lang moves onto this helper too, so the manual delete at the end of the test goes away. The examples live under the source tree, so the test needs a macro for the source directory. I still need to check that the build defines it for this target.

Each case gets a flag saying whether some part is drawn grouped by kind. For Commons Lang at four times, some parts cross the edges and others don't, so reordering should still happen and save runs. For the web shop and the traffic scenario at four times, every part crosses the edge. Those cases must report runs drawn equal to runs in order and no reordered pieces, while still recording primitives. I'm also raising the window to 1024 by 768. At the old size, zooming Commons Lang by four would probably leave too few pieces wholly inside to exercise grouping at all. The grid and fall-back tests should still hold at the larger size, but I'll check that they do.

What the test must pin down is that the frames stay pixel-identical in every case, and that grouping is skipped exactly when nothing lies fully inside the view. It should not simply stop everywhere. The fall-back test for views that bring reordered pieces together keeps its expectations; I'm only reformatting its branches onto separate lines.